The polygon editor's test exercises editing and moving coordinates, but nothing checks adding a vertex with the add button or deleting one by dropping it on the trash. Both should be covered, so a regression in either fails the test suite.

The existing test walks a working copy through coordinate edits in lbCoord: it presses D, reads the point back with GetPoint, and checks the AdjX spin box. It never touches btnAddVertex or the trash. As I understand the intended behaviour, selecting a row loads that point into the edit boxes. The add button then inserts a point with the edit boxes' values in front of the selected row, and DropOnTrash on the list removes a point. I'll put the new checks right after the D keypress and before the extrude step. That way the polygon is in a known state with four points, and it is back to four points before extrusion, so the later assertions are unaffected.

To select the row, I click at the centre of item 1's visualItemRect on the list's viewport. A real click goes through the same signal path a user triggers, which setCurrentRow might not. After clicking btnAddVertex, the test should pin three things. The point count must go from 4 to 5. The new point at index 1 must equal the point now at index 2, which shows it was inserted before the selection and copied from the edits. Calling DropOnTrash(points) must bring the count back to 4. I don't assert which point the trash removes; it is probably the current one, and that still needs checking.